From 2026 the VAT rates change: new sales carry 16 % or 5 %, and 12 % is no longer accepted on them. A return of a sale made in 2025 still has to carry that sale's 12 %. Nothing today checks, end to end against the real core with its clock moved, that a return started from the journal across the year boundary keeps 12 % and gets registered and printed. Nothing checks either that the same ticket turned into a 2026 sale is refused with the core's message and left on the page. Cashiers will meet exactly this case in January, so it needs coverage.

The journal end-to-end suite already covers a sale, its copy and its return inside one day, on a core whose date is whatever the machine says. None of it crosses the change of rates. The window's rate handling now depends on the document date, which is why the taxation combo is chosen by rate through test::ChooseRate and no longer by index. The core's acceptance also depends on its own clock. So the case that matters needs both clocks moved together: the core's through RestartCore with a faketime date string, and the ticket page's through SetClock.

The core's clock can only be moved with libfaketime. I keep the same policy the tickets suite uses: skip locally when test::FakeTimeLibrary() is empty, and fail under test::RunningInCi(). That suite wraps the check in a REQUIRE_FAKETIME macro that lives in its own file. For a single test here I write the check out inline and don't share a header yet.

The scenario runs as follows. I point XDG_DATA_HOME at a temporary directory so the journal and local data start empty, and I restore the previous value with a qScopeGuard even on an early ASSERT. I start the core at 2025-12-30 noon and open the window. I give the page a clock that reads a local `today` captured by reference, so I can move it later without reaching into the page again. I sign in, pick the demo cash box, choose "Продажа" at 12 % and add one position of 448 at 12 %, paid by card. Before moving to 2026 I close the shift with a Z report sent straight through SendCommand as a ZXReport with TSimpleReportRequest. A shift left open from the previous year would probably stand in the way on the restarted core. Then I restart the core at 2026-01-10 and move `today` to match.

Returning from the journal, I pick the first row, on the assumption that the newest entry comes first, and press the return button. The page should show "Возврат продажи", the ticket-wide "НДС 12%", a VAT of 48.00 ₸ (448 × 12 / 112), and one position still titled "НДС на позицию 12%". This needs the position list and ticket page headers.

The edge I most want pinned down is switching that ticket to a sale. The ticket-wide choice must move to 16 %, since 12 % is not offered for a 2026 sale, while the position keeps its own 12 %. Building the ticket then reaches the core, which refuses it. The dialog must carry the core's text, "Выбран неверный вид налогообложения. Проверьте настройки и выберите корректный вариант". After dismissing it the position must still be there, so a refusal never loses the cashier's work.

Finally, switching back to the return and choosing 12 % again must register the ticket, and the viewer must open. If it doesn't, the assertion reports whatever dialog appeared. The printed document, read through test::DocumentTexts, must contain the bilingual return heading, "ҚҚС/НДС 12%", 48.00 ₸, the "in that VAT 12 %" line in both languages, and the date 10.01.2026, 12:00. That last one proves the page's clock dated the document. Reading the printed text probably relies on the required fonts being present, hence that support header. I close the viewer at the end so the window tears down cleanly.